When a name given as a label file or response file leads to a directory or other non-file, the checks should report that the path is not a file. They should not give a misleading message about its contents. Users need an accurate message to fix the path.

Today `labelFileMessage` and `responseFileMessage` are documented only as returning a message when the file cannot belong to the project with the given `numSubjects` and `numLabelChars` or `numItems`, and nothing when it can. They say nothing about names that point at a directory or some other non-regular entry. Such a name probably ends up being opened and read, or reported as failing the size check. The user then gets a message about subject counts or label width for something that was never a file. I want these two functions to check what the name refers to first and return a message saying it is not a file.

This belongs in the message functions rather than in `readLabelFile` or `holdsProjectResponses`, because the messages are where users get told what went wrong. `holdsProjectResponses` can still just answer false. The header comments need to state the new behaviour, and the implementations need the check before any reading. Tests should pass a directory name to each function and expect the not-a-file message. A missing name and a wrong-sized regular file should still get their existing messages.